The seeded test source only hands out one byte at a time, but the sampler's draws are moving to a form that takes their randomness through a byte callback and would do better reading four bytes at once. The seeded source needs a way to give the next four bytes together as one 32-bit value, first byte most significant. That value must equal what four single-byte reads would give. When the source can no longer refill, it must give nothing rather than a partial value.

The seeded source serves bytes from a block of 4096 and refills when the block runs out. It counts its fills, and the second constructor argument probably caps how many refills succeed. A four-byte read has two paths. When at least four bytes remain in the block, it can take them directly. Otherwise it has to go through the refill byte by byte, so a word that straddles two blocks comes out exactly as the single-byte stream would. I prefer this to always calling the byte reader four times: the common case stays cheap, and the straddling case stays correct.

The test needs to pin several things. It should compare against a twin source read one byte at a time, with the same seed and limit, taking the most significant byte first. It should skip 3 bytes first, because 4096 minus 3 is not a multiple of 4, so exactly one word crosses the block boundary. After 2047 words, 8191 bytes are used and one byte remains. The next word then needs a third fill that fails, so the read must return nothing, and fills() must read 3. What happens to that leftover byte is not something the test fixes.